When the M-Bus editor opens on a model 10 project whose count of used bytes is over the limit, it says nothing until OK is pressed. Only then does it refuse. The editor should report the problem as soon as it is shown, the same way Update Device and OK report it. Then the user learns of the refusal early and hears the same verdict at every door.

Today the test OkInModel10WithAutomaticCalculationWritesTheCountUpTo1439 expects one message, Lang_Table[809], and it comes when Btn_OK is clicked. Even then, L_MBus_NumByte already reads "Bytes Used : 1440" at the show. ModalResult stays mrNone, and neither ParGen.xml nor M_Bus.xml is written. So the editor already knows at its show that OK will refuse, but it stays silent. The wanted behaviour is for the show to say it once and for OK to say it again and refuse.

The test should pin down that Texts() holds Lang_Table[809] twice, once for the show and once for OK. It should also check that the files stay unchanged and the modal result stays mrNone. I am not making OK silent, because OK must still refuse clearly when pressed. Other door tests, such as UpdateDeviceAndTheEditorRefuseAlikeBeyondTheLimits, need to expect the refusal at the show too. Cases with no refusal must keep an empty show.